The move number of a game ply is worked out by hand in more than one place, with the same clamped formula copied into the move-budget code and the settings code. The game clock record also hardcodes three reported moves in its array size and loops. Both should follow one definition, so the copies cannot drift apart when either changes.

Today both MovesAhead and MovesToControl compute the move number as (max(GamePly, 1) + 1) / 2. That makes plies 1 and 2 move 1, and it clamps a ply of 0 or below to move 1. I want this formula in one place, the header, as a constexpr function, so that both callers share it. The settings file then no longer needs <algorithm> for std::max, because the header brings it in. The behaviour must stay exactly as it is, clamp included. A small test should check that plies 0, 1 and 2 give move 1, ply 3 gives move 2, and a negative ply still gives move 1.

GameClockRecord declares LeftAt[3], and MovePlayed and Describe loop to a literal 3, while ReportedMoves is a separate table. If that table ever gains or loses an entry, the literal silently goes wrong. I'll size LeftAt with std::size(ReportedMoves), zero-initialise it with {}, and make both loops run to std::size with size_t indices, which needs <iterator>. The Moves() accessor is dropped from the class. I should still check that nothing calls it.